Each filter change on a table makes it go back to the database and read its records again, even when nothing in the table has changed. A dictionary that is filtered for a choice list and then shown whole again pays for the same read twice. On a network share every read and lock costs time. When the table is unchanged, filtering should work on records already in memory, and the way bad filters are refused should stay the same.

Right now Table::filterChanged cancels any edit and then calls load(bookmark(), fields_). So every filter change reruns the select, and filterInSql() always returns true. I want load to remember whether it read the table without a filter, and the table's Database::DataStamp at that moment. filterChanged can then compare that against a fresh dataStamp(fileName_). If the records were read whole and the stamp is unchanged, Dataset::filterChanged can filter them in memory, and filterInSql() reports !wholeTable_.

Comparing stamps is enough to notice our own writes, commits from other connections, and schema changes. The in-memory path must still refuse a filter that can't be parsed or names an unknown field, the same as a read would. Probably the right way is to run Filter::parse(...).toSql with the field-type resolver limited to physical fields and let it throw. Tests should pin three things: filtering an unchanged table again does no read, a write from this session or another connection forces a reload, and a bad filter is still refused.